The comment above the table of modified-key runtime codes in the terminal input code points readers at rt/keyboard.h as the home of the base key codes. That reference should name the header where those codes actually live, so readers can find the rest of the set.

The comment above the constants in rt::con::term (CtrlUp = 397, AltTab = 421, CtrlEnter = 10, and the rest) says they are runtime codes "beyond those in rt/keyboard.h". The base codes are now in rt/keycodes.h, so the pointer is stale, probably left over from a rename or split. Anyone checking whether these values clash with the base set would open the wrong file. I'll update the comment to name rt/keycodes.h. No values, names or behaviour change.

I should confirm that rt/keycodes.h really holds the base key codes. I should also search for other comments or includes that still mention rt/keyboard.h and fix those too. The header path in this comment is only prose, so I should confirm the file builds the same way afterwards. A unit test has nothing to pin down here, beyond the existing key-code tests still passing.